Two test suites each carry their own near-identical helper. Each helper sets Wine's per-program DLL overrides for tokvin.exe in the registry and removes them again when it goes out of scope. One helper switches the HTML engine off for the F1 help tests. The other tells Wine to prefer DLLs found beside the program for the planted-DLL tests. The duplication is easy to let drift. The wanted outcome is one shared test helper that takes any set of DLL overrides and that both suites use. The tests should check exactly what they check today.

Today the help tests define NoHtmlEngine. It writes mshtml with an empty string under Software\Wine\AppDefaults\tokvin.exe\DllOverrides and deletes that key in its destructor. The DLL-loading tests define NativeFirst. It writes "native,builtin" for winmm and comctl32 under the same key, with a hard-coded byte length of 15, and deletes the key the same way. The two differ only in which names and values they write, so the registry handling is copied twice.

I'll put a single type in the shared test support, next to Installed. Its constructor takes an initializer list of name/value pairs and computes each value's byte length with strlen plus one, so no literal length is hand-counted any more. Its destructor deletes the whole key, as both old helpers did. I'll delete copying, because a copy's destructor would remove the key while the original still expects it to be there. The help suite keeps holding it through a unique_ptr that only one subcase resets, and I'll move the "no Gecko" remark to that call. The DLL suite builds it on the stack with both winmm and comctl32.

Deleting the whole key on exit means two instances must not overlap. Neither suite nests them, so this is fine. The header needs utility for std::pair, and the source needs cstring for strlen. Nothing about behaviour changes, so the existing F1 and planted-DLL tests passing unchanged is the check. In particular, mshtml switched off must still send F1 to WinHelp, and winmm must still come from Wine's own copy.